The language-text and message-box helpers only accept the whole application state, and callers such as the compatibility checks, version handling and frequency display have to hand over everything just to look up a string or show a prompt. That hides what each piece really depends on and makes these functions hard to test in isolation. They should need only the language settings, program folder and prompt service they actually use. The texts shown must stay the same.

Today GetLanguageText builds the language file path from state.ProgramFolder, "language" and state.Language.FileName, and reads the entry through CurrentContent. CommandCaption maps a control name to a text number through kButtonCaptions. ShowMessage and ShowText fill a Prompt and pass it to state.Prompts->Ask. All of them take AppState, and ShowMessage and ShowText even take it non-const, although none of them writes to it. Because everything else that shows a message goes through these functions, that one dependency on AppState spreads to the compatibility checks, the version routines and the frequency helpers such as ClampToBand and DigitsToDisplay. I will have them take a const Messages bundle that holds ProgramFolder, Language and Prompts, so the bodies only change the name they read through. I could give each function its three pieces as separate parameters, but almost every caller needs all three together, and one small object keeps the signatures short. Because Messages is const, the prompt service has to be callable through a const reference. That probably already works, since Prompts is reached through a pointer, but I will check it.

Each caller now needs a Messages value. AppState probably has to expose one or build one, and callers that pass it on have to change with it, among them ModelDiffers, BandDiffers, VersionQuestion and ClampToBand. A test should give the functions a Messages with a temporary language folder and a stub prompt service. It should check the same text lookup, including that an empty string comes back when the file has no content. It should also check that Ask receives the expected number, buttons and icon.